The report window cannot export points to a spreadsheet or save them to a file, because the running application gives the windows no file dialogs and no spreadsheet program to drive. Exporting the report should work in the real program, through the system's file dialogs and desktop spreadsheet servers.

Today main builds TormelWindows from only the session and the help window. The report form now needs a file-dialog service and a registry of spreadsheet automation servers, so the constructor takes both. main has to supply real ones: a QtFileDialogService, and an AutomationRegistry filled by RegisterDesktopServers with a DesktopFileOpener. I create these in main, not inside TormelWindows. That way the tests and the screenshot tool can pass scripted dialogs, or dialogs that never return a file, together with an empty registry.

Lifetime is the subtle part. TormelWindows' header says every service must outlive the windows. So the opener, registry and dialogs are declared before windows, and they are destroyed after them. They are also declared after the message service and the QApplication, which they may still use, so they are destroyed before those. The tests construct TormelWindows with the new arguments. They probably should check that an export run with a scripted dialog that returns no file does nothing harmful.